When a Matroska or WebM file with Opus sound is cut into clips, the clips do not join cleanly. Each clip's sound runs on past its last picture, repeating samples that the next clip also plays. Every clip after the first also starts with damaged sound, because Opus only decodes correctly after some earlier audio. Played back to back, the clips should give the same sound as the whole file: each join should be within about a millisecond, with nothing repeated and the start of each clip whole. This matters because split and rejoined material should sound seamless.

Today `CopiedStream::take` drops every sound packet whose time is before `clipStart` unless the clip starts at the top of the source. It lets the last packet through whole, even when its duration runs past `clipEnd`. `send` then shifts times by `origin`. Opus packets carry tens of milliseconds each, so this has two effects. The tail of each clip overlaps the head of the next. The first packet of a later clip is decoded cold, and Opus needs about 80 ms of earlier sound before its output is right.

I treat the two ends separately and keep both to Opus in the `matroska` or `webm` muxer with a positive sample rate. At the end, the last packet past `clipEnd` gets skip-samples side data that trims the samples beyond the end, converted to the codec's sample rate. If that side data cannot be allocated, the clip just ends a few milliseconds late. The later write reports the memory failure, so I don't fail the clip here.

At the start, a later clip keeps sound from the last packet at least `OPUS_PRE_ROLL_MS` before the clip's start. The samples before the start are then hidden as codec delay. I set that both as `initial_padding` on the output parameters and as the pre-skip in the OpusHead extradata. The pre-skip is the 16-bit little-endian field at byte 10, after the magic, version and channel count, so I write it only when the extradata is at least 19 bytes and begins with "OpusHead". The delay is counted at 48 kHz, the rate Opus uses for it. It must be positive and fit in 16 bits, so anything larger, or no earlier packet at all, leaves the clip as it is now. Matroska counts that delay into the times, so `preRollFrom` shifts packets later by the delay. That puts the first kept packet at 0, and `take` uses `keepFrom` as the lower bound for sound only.

To find that packet I open the source a second time instead of disturbing the main demuxer. `position` already places the shared reader for every stream of the clip, and moving it earlier for sound alone would change what the other streams see. The separate read discards every stream but the sound. It seeks with stream index -1, backward, a further second before the target, because that seek lands on a keyframe at or before the time asked for. It then reads until a sound packet passes the target and keeps the last one at or before it. If the file cannot be opened there, or the packet can't be allocated, I return nothing and fall back to today's behaviour. Running this before `writeHeader` matters, because the header carries the codec delay.

Clips from the top need no pre-roll and keep the source's own start. They still get the end trim, which is why `padToEnd` is called before the `fromTop` check. Other containers and codecs are left alone. MP4 would need a different mechanism, and I don't want to guess at it here.

The tests need two changes. The existing check that a later clip's first picture is at 0 no longer holds. FFmpeg counts from the file's earliest time, which is now negative by the pre-roll, so the expected time should come from the probed `start_time`. A new check should decode each clip's first sound track to mono samples, with delay and padding dropped as FFmpeg plays them, and sum them. For WebM, that sum should match the whole source within 48 samples per split, which is one millisecond at 48 kHz. That pins both the trimmed tails and the hidden pre-roll.